The grayscale palette built for PNG images depends on a general multiply-and-divide helper only to spread gray levels evenly across 0–255. That extra dependency and per-entry cost should go, while every palette entry stays exactly the same for each supported bit depth.

TChunkIHDR::CreateGrayscalePalette fills n palette entries. For each index k it computes win::MulDiv(k, 255, n - 1), masks the result to a byte, and looks it up in the owner's GammaTable. The helper does a wide multiply and a rounded divide for every entry, and it is the only reason this file pulls in platform/core/mul_div.h. For grayscale depths, n - 1 is 1, 3, 15 or 255. Each of these divides 255 evenly, so k * 255 / (n - 1) is always an exact integer and no rounding takes place.

I can therefore compute the step 255 / (n - 1) once and use k * step as the gamma index. The results match MulDiv exactly, the product stays at most 255 so it cannot overflow, and the include can go. I'll leave a comment explaining why the division is exact. I still need to check how n is derived from depth, so that n - 1 can never be 0 or fail to divide 255. A test should compare every palette entry with gamma[k * 255 / (n - 1)] for depths 1, 2, 4 and 8. It should also check that the first entry is gamma[0] and the last is gamma[255].